The calculation report leaves out the two absolute-roughness inputs, ErD for the shell side and EtD for the tube side. The report should show a row for each of them, like the other inputs. Today a reader cannot tell which roughness values went into the pressure-drop results.

Today the schema test pins down the fields that ReportRowOf gives no row for: ErD, EtD, PtvD and TimeD. ErD and EtD are plain inputs in the schema. Both have L::Input, E::Always and X::Calculate, so they always feed the case. Leaving them out of the report seems to be an oversight rather than a design choice. PtvD (steam pressure) and TimeD (kettle space time) should stay rowless. The test still expects those two to have no row, and I am not reconsidering them here.

The real fix is in the report layout. Each roughness row goes in its group, ErD under the shell parameters and EtD under the tube parameters. I still need to check where in ReportLayout each row belongs. The test then narrows the expected set to PtvD and TimeD and is renamed to say "but two". The rest of the test, which checks the layout's field rows against ReportRowOf, should keep the two tables consistent. The corrected caption "绝对粗糙度" also needs checking wherever report text tests compare row captions.